When the log cannot grow any further, because of a file-size limit or a full disk, it can end up holding a cut-off final line. If not even the first line fits, it can be left as an empty or partial file. Either way, anyone reading the log sees garbage, or a log that seems to say nothing went wrong. The log should only ever hold whole lines. Any line that does not fit should be reported on standard error instead. If no line fits at all, no log file should be left behind.

When a write to the log runs into RLIMIT_FSIZE or a full disk, it can probably succeed in part. That leaves the last line cut wherever the limit fell, and the log reader then sees a MALFORMED entry. If the very first write fails, the file may still exist with zero bytes or a fragment. The closing summary already says how many lines were "not written there". So the report on standard error already covers the lost lines, but the file on disk does not match it.

The fix I want is for each append to be all-or-nothing. I record the file length before writing a line. If the write comes up short, I truncate back to that length, count the line as not written, and send it to standard error. I considered stopping logging at the first failure and truncating to zero. That throws away lines that did fit, and the user loses their place. Cutting back to the last whole line keeps every line that landed intact. If the file is still empty once everything is done, I remove it so an empty log never suggests a clean run. Later lines keep being tried, and each one that does not fit goes to standard error the same way. That keeps the count in the summary exact.

For tests, the existing summary-size case gets a check that the log does not exist afterwards. The new test builds 200 files, records them, changes every one, and verifies with -v under an 8192-byte limit. Each mismatch should appear on standard error with its stamp. The summary should read "sumvane: 200 problems; log: …" with the right "not written there" count. The log lines must be exactly a leading run of the expected mismatches, with none MALFORMED, and there must be fewer of them than mismatches. To prove the file was cut back to the last whole line and not to zero, the test checks that the log size plus the next line's size exceeds 8192. The next line's size is (22 + text + 2) × 2, which probably reflects a 22-character stamp, a two-character line ending and two-byte characters.

The test is skipped in WineMode because it needs POSIX limits. I still need to check the log writer itself and the summary counter, so that cut lines feed the "not written there" count, and that verbose output to standard error does not print a line twice.